Programs ported onto this headless Win32 layer call LoadCursor with a null instance and a standard cursor id such as the arrow, I-beam, wait or cross, and then call SetCursor and GetCursor. None of these exist today, so that code does not build. The standard cursors should load as handles, and the shown cursor should be remembered and reported back. Other cursors may fail to load.

The user-state code already tracks the focus, the capture, the cursor position and the key tables under the user lock, and resetKeys clears the key tables and the position. Nothing records a cursor shape, and no cursor handles exist yet. Headless, there is nothing to draw, so the only observable behaviour is the handle identity and what GetCursor reports. I plan a small static array of system cursor entries, one each for 32512 through 32515, and use each entry's address as its HCURSOR. That keeps handles stable and distinct without any allocation or handle table. LoadCursorA accepts only a null instance with an id that fits in 16 bits and matches an entry. Any other request returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND, which means I need to include win32/resource.h.

The shown cursor becomes a new shownCursor field in UserState. SetCursor swaps it under the lock and returns the previous handle, and GetCursor reads it. resetKeys also clears it to null so that tests start clean. In the header I add the IDC_ constants, plus the ANSI LoadCursor wrapper. Tests should check that loading the same id twice gives the same handle, that an unknown id or a non-null instance gives null with that error, and that SetCursor returns the previous cursor.